File discovery is slower than it should be on large source trees. Apart from the directory listing itself, every entry pays for building a path object and splitting it into component texts just to check exclusions, and sorting the result uses a byte-by-byte comparison with a special case for "/". I want discovery to get faster without changing what it returns. Files must keep the same path order, exclusion patterns must still drop files and prune folders by any leading part, and names that are not valid UTF-8 must keep their exact bytes while patterns still match them with U+FFFD in place of the invalid bytes.

Today `walk_entry_filter` computes the path relative to the root, builds a `std::filesystem::path` from it, and asks `is_excluded_path` whether the whole path or any leading part matches. That is a path object plus component strings for every entry the walker sees. The walk only produces plain names joined by "/", so the leading parts are just the prefixes of the relative text that end at each slash. I can hand those prefixes to `matcher.matches` as views into one string, and make one lossy copy only when the text is not valid UTF-8. Because "/" is ASCII, converting the whole text at once should leave the slashes where they are and give each component the same replacement it would get alone. I still need to check that this agrees with the conversion `is_excluded_path` does, because the two paths through the code must not drift apart.

The sort uses `path_text_less`, which treats "/" as lower than every other byte and otherwise compares unsigned bytes, with length breaking ties. If I turn every "/" into NUL, which no file name can contain, plain `std::string` ordering gives exactly that result. It compares as unsigned char and also uses length as the tie-break. So I swap the slashes out, run a plain `std::sort` that goes to memcmp-style comparison, and swap them back. That is cheaper than a comparator that branches on every byte.

Tests should pin the cases where path order and raw byte order differ. For example, "a/b" must still sort before "a.b", because "." is below "/" in raw bytes. They should also check that excluding a folder prunes everything under it. The non-UTF-8 case needs coverage too: bytes are kept in the output, and a pattern written with U+FFFD excludes the matching folder.